Adding a calendar from the command line gives no way to bind a server that speaks plain http to another machine, or one whose certificate the system does not trust. Users need to allow unencrypted transport explicitly, or to accept a certificate by its SHA-256 fingerprint, when adding a calendar.

The CommandLine struct carries the add-calendar inputs: URL, layer, user and passwordStdin. There is nothing in it to say that unencrypted http is wanted, or which certificate to trust. I am adding a bool allowUnencrypted and a string acceptCertificate, and I keep dataDir and desktopArgs as they are. The parser normalises the fingerprint before storing it: colons between pairs are dropped, as openssl prints it, and hex is lowercased. So the field always holds 64 lower-case hex digits, and consumers can compare it directly. I store it as text, not as bytes, because the request and the binding already pass strings.

Several other places must change with it. IsOwnOption's list needs both names, and takesValue needs accept-certificate. Both options should be refused without --add-calendar. The sync program copies them into the request. Tests should pin down a few cases: colon-separated upper case comes out as lower-case plain hex, a short fingerprint gives its error, and each option is refused without --add-calendar. The help text should list both options.